Restoring a backup that an earlier release of the program wrote has never been exercised: we do not know whether the restored file comes back up to date on the next start-up with all its data intact. Users keep old backups for years. We need a guarantee that such a backup can be restored, is brought to the current schema (including tables the old build lacked), and loses no rows.

The restore tests so far only use backups written by the current schema. They check which files sit beside the database afterwards and that the permissions stay tight. Nothing covers the realistic case of an old backup whose schema predates the current build. I want a test that builds a file with `TestDb::createPreviousBuildSchema`, puts a recognisable row in T_Goods, and restores it with `DatabaseFiles::restoreFrom`. Then, like a fresh start-up, it opens a new `DbConnection` on the embedded database and runs `SchemaUpgrade::upgrade`. Calling the upgrade directly is better than assuming restore migrates the file itself, because the real flow is probably restore first and upgrade at the next launch.

The test should pin three things. The upgrade applies exactly one step; I am assuming the previous-build schema is one version behind, and I still need to check that. The old row survives, counted with the existing `goods` helper. The ClearData table that newer builds expect now exists, which I check by querying it. The old file's connection must be closed in its own scope before the restore copies it. The test also needs the SchemaUpgrade header. If restore or the upgrade fails on this file, the fix belongs in that code, not in the test.